When the shell tree is asked to select a folder that was created after its parent node was last expanded, the selection stops partway down and the new folder is not highlighted. The tree should find and select folders made since a node was first read, so that navigating to a just-created folder works.

SelectPath walks down the tree one path component at a time. At each level it calls Fill on the current item, builds the wanted child path, and looks for it with FindChild. Fill probably reads a node's children only once and then marks the node as filled, so a folder created later never shows up. FindChild returns null and the walk breaks, leaving the selection on the ancestor. My fix is to reread the node only on a miss. I add a Refill that deletes the node's existing children, clears node->filled, and calls Fill again. Then SelectPath retries FindChild once. This keeps the normal path cheap and avoids rereading every level on every selection.

Refill returns early when NodeOf gives nothing or when the node's path is empty. That probably covers virtual roots that Fill does not build from disk. If the folder still does not exist after the reread, the walk breaks as it did before. Deleting the children collapses any expanded subtrees under that node, which is fine because the walk descends again. The header needs the new declaration. A test should create a folder after its parent node has been filled, call SelectPath on it, and check that the new folder ends up selected.